A user's own style sheet template saved in Shift_JIS, for example one with Japanese font names like "ＭＳ Ｐゴシック", does not come through correctly when the album's stylesheet.css is generated. The template is read and written in the system code page, so the names can be garbled. A user's Shift_JIS style sheet should be read as Shift_JIS and written back in Shift_JIS, with the text intact. The shipped UTF-8 templates must stay UTF-8.

Today CStyleSheet::CreateCSS decodes the template bytes with a system-code-page QStringDecoder. It then writes every line plus CR LF through a system-code-page QStringEncoder. The page-template reader in basResOutPrn already has a better rule in decodeTemplate. It tries the system code page first. If that fails, it falls back to Shift_JIS and remembers that encoding, and writePageFile encodes back in the remembered encoding. The style sheet ignores that rule, so a Shift_JIS file goes wrong on any machine whose code page is not Shift_JIS.

I don't want to copy the decode/encode fallback into a third place. Instead I'll move it into a shared TextCodePage component with a decode that returns the text plus its encoding and an encode that takes the encoding. Both the page writer and CreateCSS will use it. That way style sheets and pages follow one rule. The replaceColor work on the lines and the CR LF endings stay as they are.

The test builds Shift_JIS template bytes with Japanese text, a "&color&" mark, CRLF endings and a Japanese comment. It checks that the output file is exactly the Shift_JIS encoding of the same text with the colour replaced. If the platform has no Shift_JIS codec, the test fails at its ASSERT on the encoder. The existing UTF-8 tests should keep passing.